The history file can turn against its own user. A line typed with Ctrl-V or pasted with control bytes gets written to the file. Once enough such lines build up, the next session takes the file for binary data, warns, and stops saving history altogether. Long lines have a second problem: they come back cut to the line limit, so someone who recalls a long line to shorten it finds it already truncated. The file should always stay a readable history. Lines with control bytes should stay out of it, long lines should be kept whole, and only a file with a NUL byte should count as foreign.

Today `foreign` rejects a file for two reasons: it holds a NUL byte, or more than half of its non-empty lines hold control characters. That check excepts tab and carriage return and counts 0x7F. `entriesOf` cuts every line to `LINE_LIMIT` and passes over lines with any byte below 0x20 or 0x7F, tab included. `append`, though, writes whatever it is given. So lines typed with control bytes in one session go into the file, and that can push a later session over the "mostly control" threshold. That session then reports the file as not a history and stops saving.

The fix I want is to keep such lines out of the file, not to loosen the threshold. One predicate, `holdsControl`, will flag any byte below 0x20 other than tab, and 0x7F. `append` refuses lines that match it, and `entriesOf` passes them over. Carriage return counts as a control, so "1 + 2\r\n" still loads to nothing. Tab now survives both ways. With control lines never written, the "mostly control" test in `foreign` is only guarding against files that older programs wrote, and passing over their lines is enough. That leaves the NUL byte as the sole sign of a foreign file. `entriesOf` also stops truncating. The line editor has to keep the whole entry alongside the `LINE_LIMIT` buffer in `read`, and `entered` has to store and append that whole line whenever the cut line is a prefix of it. In the same session the control-byte line still goes into libedit's history, just not into the file. The header comments and the `TAIL_BYTES` comment need rewording to match.

Edge cases: a file where every line is control bytes now loads as empty with no warning and keeps being appended to. Lines longer than before make the tail read hold fewer entries, which the `TAIL_BYTES` comment should admit. Deduplication against `lastEntry` has to compare the whole line.

The tests should pin these down. A row of lines as an older program wrote them, with \x01, \x1b and a tab, loads only "3\t+ 3". A 100-character line loads whole. A new test appends lines with control bytes and checks that the file holds only the tab line and the plain one, that it reloads the same way, and that nothing goes to `err`. The binary test keeps only the NUL case.